When a game is saved while the message box has a cocktail light and a looping frame animation running, loading that save does not bring these overlays back as they stood. They were started by script commands, EFF_STA0("COCKTAILLIGHT") and ALFrameAnimation. The restored scene should show the light in the same colour and the animation still looping, under the same message. The light's effect slot must also not start a second light over the restored one. Players should return to exactly the stage they saved.

The dialog box gets some state back today, such as the page, the log and the filter, through SaveDialogState and LoadDialogState. The effects manager loads its slots from the "Effect" data in the save. The cocktail light is tied to an effect slot. The id 8 that the test checks for is probably the cocktail light's effect. So on load, two things have to agree. The dialog box restores the light as it was, with its colour, brightness and phase. Then EffectManage::LoadEffects sees slot 8 and must keep the light that came back instead of starting a fresh one with a new random colour. The frame animation needs its frame, opacity, frame count and loop flag written into the dialog's save node and read back.

I prefer having the dialog box own its overlays' save nodes. Rebuilding the light from the effect slot would lose the colour and phase, and the drawing would differ from what was saved. EffectManage therefore has to skip starting the light when the box already holds one. A slot whose overlay node is missing, for example in an older save, should probably still start the light as before.

The overlay-level test pins down each saved field but the light's green, identical pixels after an update, and both overlays carrying on afterwards. The save-game test here is end to end. A script lights the cocktail light and starts the animation, then shows "Lit."; the game is saved to slot "21" and loaded. After loading, slot 0 holds effect 8, the light has the exact same r, g and b, the animation exists and loops, and the message is still "Lit.". The test reaches GetCocktailLight and GetFrameAnimation through the box, so it needs GameDialogBox.h.